The shooting and frontend demo data writers each carry their own copy of the code that maps a backslash-separated data name onto the data folder, reusing the case of folders already on disk. Both tools should share one implementation, so they cannot drift apart.

Today vgdemoshooting has a file-local OnDisk, and vgdemofrontend has DiskPath. Both split a '\\'-separated name, scan each existing directory with opendir/readdir, take the entry that matches under strcasecmp, and join the parts with '/'. The only difference is that DiskPath lowercases every part first. I will move the case-insensitive walk into the shared demo_files helpers as vgdemo::OnDisk, declared in the header next to Save and Picture. Each tool then keeps only its own policy. The shooting tool calls vgdemo::OnDisk directly. DiskPath lowercases the whole name and then delegates, which gives the same result as lowercasing each part.

The dirent.h and strings.h includes move with the code. When a directory is missing, opendir fails and the part keeps the case it was given. The file name is never looked up. A name ending in '\\', such as "demo\\shooting\\", returns a path with a trailing slash. Tests should cover reuse of a folder's existing case, a missing folder, and the trailing-separator case.